DiskFile reports every failure as a plain string, so its own failures, such as a file another process keeps replacing or a recording file shorter than the recording, are hard-coded Chinese sentences buried in the file code. Callers cannot tell these apart from the system's own messages. Failures should carry their kind, so the app can decide how to word them and how to present them to the user.

Today DiskFile keeps m_error as a std::string. error() hands that string back, and fail(std::string) stores it and returns false. The POSIX side fills the string two ways. One is errorText(errno). The other is fixed Chinese sentences: "文件不断被另一个进程替换" when openHeld runs out of kCreateTries, and "录音文件比录音短" in copyRangeFrom when a read returns 0. Those sentences are the file's own judgement, not the system's, yet they travel as the same string. RecordingStatus then passes them on as strings too.

I'm switching the error to the Failure type from platform/common/failure.h. There are two fail overloads. The string one wraps the text via systemFailure, so existing errno call sites keep working unchanged. The Failure one takes a kind such as FailureKind::FileKeptReplaced or RecordingCutShort. Because fail is now inline, the out-of-line definition in the POSIX file goes away, and openHeld's error parameter becomes a Failure&. The Windows file probably needs the same edits; I still need to check it. RecordingStatus's setError, raiseLowOnSpace and lastError, plus the test fakes, move to Failure as well, and reset() clears the error by assigning {}. Tests should pin down that a system reason still reaches the message box word for word, for example "磁盘已满" in the save-failure box, and that a kind-based failure such as DeviceNoAnswer is rendered as readable text.